The CRect tests carry their own hand-written assertion helper just to compare two rectangles side by side. It builds a custom failure message, even though the test framework can already compare and print ordinary containers. This is extra code to maintain in a test file, and it reads differently from the rest of the suite. One row of the set-operation table is also spread over eight lines, which makes the table hard to scan. I want the rectangle checks written as plain equality assertions with the framework's own diagnostics, and the table kept compact and uniform. Coverage must stay exactly the same.

Right now the anonymous namespace defines `Same(const RECT&, const RECT&)`, which returns a `::testing::AssertionResult`. It compares `left`, `top`, `right` and `bottom`. On a mismatch it streams both rectangles as parenthesised four-tuples. Every rectangle check in `SetOperationsFollowTheUserFunctions` and `MembersAndConversions` wraps it in `EXPECT_TRUE`. That covers the CRect members, the `&`, `&=` and `|` operators, and the Windows-only comparisons against `::IntersectRect`, `::UnionRect` and `::SubtractRect`. It works, but it is a small bespoke formatter that gtest makes unnecessary. `EXPECT_TRUE(Same(...))` also hides which side was expected and which was actual.

My plan is to map a rectangle to a value gtest already knows how to compare and print: a `std::vector<LONG>` of its four sides in the order left, top, right, bottom. That turns every check into `EXPECT_EQ(sides(x), sides(y))`. gtest then reports both operands by expression and prints the vector contents itself, so the custom message goes away. Keeping the helper's parameter as `const RECT&` matters. The call sites pass `CRect` objects, including temporaries such as `CRect(c.a) & c.b` and `CRect(0, 0, 40, 60)`. They were already accepted by `Same`, so they bind the same way here. The file needs `<vector>` included explicitly.

The code suggests another route: an `operator==` for `RECT`, and perhaps a `PrintTo`, so that rectangles can go straight into `EXPECT_EQ`. I would rather not. It means defining an operator on a type this test does not own. It would also need care about namespace lookup and about any comparison the Windows headers or the CRect implementation might already provide, and that still needs a look. It also needs a printer, or gtest falls back to dumping bytes. A one-line projection to a vector avoids all of that and stays local to the test. A `std::array` would serve equally. The vector is just the most familiar printable container.

For the table, the row with the mixed-sign rectangle {-5, -5, 5, 5} is split over eight lines because its literals are long. That rectangle appears twice in the row: once as the first operand, and once as the expected subtraction result, because {-2, -8, 2, 8} does not span a whole side of it. A named `const RECT m` next to the existing `z` and `a` lets the row fit on one line like its neighbours. The semantics stay identical: same inputs, same expected booleans and rectangles.

Edge cases are mostly about keeping order and meaning. The vector must list the sides in the same order for both operands, which it does because one function builds both. Signed `LONG` values, including the negative coordinates in the `m` row and in cases like {6, -3, 12, 13}, compare and print correctly. Empty results such as `z` compare as four zeros, just as before. The pre-filled `CRect r(1, 2, 3, 4)` pattern still catches functions that fail to clear their output on a FALSE return.

Nothing outside this file depends on `Same`; it lives in an anonymous namespace. The test should keep pinning down exactly what it pins now, only with clearer reporting. That means every intersect, union and subtract result, along with its BOOL, matches the table for CRect. Under `_WIN32` the same table must also hold for the USER functions. The member and conversion checks (TopLeft assignment, NormalizeRect, offset arithmetic, InflateRect and DeflateRect) must produce the listed sides.